The side-view judge wrongly faults correct figures when two supports are less than a row apart. Two random shafts show it: seed 100, at an 832×662 pane, and seed 114, at 1662×456. In each, the painter draws the two supports' lines a row apart and ends the distance label's leader correctly. The judge still reports the label ("66" and "80") as misread, or the distance as missing. The judge should read each support at the line actually drawn for it. It must still catch a leader that ends on the wrong row. Otherwise correct figures fail and real faults are hidden among false ones.

Today the judge works out each support's row from a scale it derives from the figure's outline. At the depth of these supports that scale is a fraction of a unit off. The painter truncates, so it draws the upper support's line one unit above where the judge's scale puts it. With two supports under a row apart, the judge then places both of them nearer the lower line. The distance between them collapses onto one row. The leader the painter correctly ended on the upper line then reads as ending a row off. The same slip can make the last support read at the bottom line instead of its own line above it.

I want the judge to anchor each support to the horizontal line drawn for it past the wall. The computed row should only be a guide to find that line. Rounding the scale differently or widening a tolerance is the obvious alternative. I reject it: it would move the error to other depths, and a looser match would also accept a leader a row off, which is exactly the fault the judge exists to catch. The fix must keep the judge strict. If the upper support's line really is drawn on the lower support's row, both supports must read there. A leader ending a row above must then be flagged as misread.

The regression test pins both sides for the two shafts. It sets each shaft with SetRandomShaft, which means including the RandomShaft header. It asserts the description starts with the expected text, so that drift in the random generator shows up as a clear failure. It finds the distance's span through SpansOf and checks that the span is thin, with to equal to from plus one. It then expects neither a Misread of the quoted text nor a Missing of the distance, and lists the faults if that fails.

The test then doctors the recorded calls. It moves every two-point horizontal line at thin.from that reaches past the wall (found with WallOf) down to thin.to. On the doctored calls the span must start at thin.to, and the judge must report a Misread of the label. Together these show the judge follows the drawn lines rather than the computed rows. The painter-side changes to labels written across beside a line are separate, and probably need no change in this test.